On a 4K screen the game is drawn about 4.6 times larger than designed, yet the finest picture set is only 3 pixels per designed pixel, so the pictures are upscaled and look blurry. A finer set is wanted so the game stays sharp on such screens.

Today ecrit_arbre writes the base pictures (images_plateau and images_ecrans) into the resources folder, then loops over factors 2 and 3. For each one it calls fixe_finesse and writes the same pictures again into x2/ and x3/. A game shown larger picks the finer set, but at around 4.6 times on a 4K screen even x3 has to be stretched, which is where the blur comes from. The simplest fix that fits the existing design is to add 4 to the factor list, so the loop also produces x4/, and to update the comment to explain why. I prefer this to scaling x3 up at display time, because fixe_finesse presumably redraws at true resolution.

What probably still needs checking is the code that chooses a set from the display scale. It may only know about x2 and x3, and it has to select x4 when the scale is large enough. A test should confirm that x4/ is written with both picture groups, and that a scale of about 4.6 picks x4.